When closing, if new note or settings content can be neither saved nor kept anywhere as a fallback (for example because the disk is full), the program just shows a plain message and exits, and the typed text is lost. Instead, the user should be offered a chance to try again with the window still open and its contents intact.

Right now `CloseReport::notSaved` builds one line per file. The line says either where the new content was kept or why it could not be kept, and it goes into `notSaved_`. Then `tell` logs the whole message and, when interactive, shows it in a plain box. It returns nothing, so the caller has no way to stop the close. I'll record a `lost_` flag in `notSaved` whenever `keptAt` is empty, meaning the content was neither saved nor kept. `tell` will then return a bool.

When the report is empty, or not interactive (session ending, signal), `tell` returns true and the close goes ahead as before. When nothing was lost, it still shows the plain box and returns true. When something was lost, it uses `MessageBoxes::choose` with "再試行" first and "保存せずに終了" last, and returns false only for index 0. Escape and a dismissed box map to the last choice in the Qt implementation, so they still quit. The callers of `tell` probably need a look so that false keeps the window open.

A test should pin down three things. A lost item with the test double gives the last choice, so `tell` returns true. An item that was kept shows a plain box. A non-interactive report never asks.